The staged-files tests carry their own private helpers for reading a file's bytes and writing bytes to a file, in the anonymous namespace. Other tests probably need the same thing, and copies like these drift apart. The local write helper also puts its checks inside a void function, so a failed write only returns from the helper and the test goes on with a missing or partial file. I want these tests to use shared helpers for reading and writing file contents. A write that fails should stop the calling test at the line that asked for it.

Right now the anonymous namespace in this test file defines readAll, which opens a file read-only and returns its contents or an empty QByteArray, and writeFile, which opens a file for writing and checks with QVERIFY and QCOMPARE that the open worked and that every byte went out. The permissions, linkIsWrittenThrough, exportClearsOnlyOwnTemporaries and waitingTemporariesAreKept tests all use writeFile to set up earlier contents, and all but exportClearsOnlyOwnTemporaries use readAll to read back what StagedFiles committed.

writeFile has a real flaw. QVERIFY and QCOMPARE fail by returning from the function they are in. In a void helper, that ends only the helper. The test function goes on to chmod, link or add a file that was never written, and the next thing that fails points away from the real cause. readAll is fine, but the same few lines probably live in other test files by now, and that is the other reason to move them.

The tests already call shared helpers such as AgeFile, UserFileNames and path. So I plan to use shared FileBytes and WriteFileBytes helpers, with WriteFileBytes returning a bool instead of asserting inside itself. Each call site then wraps it in QVERIFY, and a failed write stops the test function at that line. I prefer this to keeping a void helper and checking QTest::currentTestFailed() after each call, which is easy to forget and noisier. FileBytes keeps readAll's behaviour: an empty array when the file cannot be opened, so a missing file shows up as a QCOMPARE mismatch against the expected text. That is enough for these tests. modeOf stays local because it is tied to stat and only matters here.

I still need to check where the shared helpers live, probably next to AgeFile. If they don't exist yet I have to add them there. WriteFileBytes should open WriteOnly, which truncates, and return true only when the open succeeds and write reports the full size. That keeps the old size check rather than accepting a short write. It takes a QByteArray, so the string literals at the call sites convert just as they did with writeFile.

One call site needs care. In linkIsWrittenThrough, the write goes to the real file before the symlink is made, and the read-back afterwards goes to the real path as well. So FileBytes does not have to follow links for that check. The test that the staged write went through the link still rests on StagedFiles. The paths include a non-ASCII name, 工资表.xls, which QFile handles for both helpers as it did before. The chmod call still goes through QFile::encodeName and stays as it is.

No new test is needed. The existing assertions keep the same expected values, "new", "new 1" and "new 2", and the same file lists. What matters is that every earlier write is now checked, so a failed setup fails at the write rather than later on an unrelated compare. Running the suite should show the same passes. I also want to make sure no leftover readAll or writeFile call remains once the local definitions go.